When a light scan is ended while the interface's own values are still being read for the lights it counted, the reads keep going. Further device-variable requests go out, and results can still be handed on for a scan that no longer exists. Ending a scan should stop all of that.

Right now `endScan` ends the scan in `m_scans`, stops its repeats and stops `m_counts` for the IP. It leaves alone the interface-value reading that runs for the scan's counted lights. That work is tracked per serial in `m_interfaceReads`, with the pending light list in `m_caLightLists` and the owner in `m_caLightOwners`. Because it keeps running after the scan ends, `GetDeviceVariable` keeps being retried, and the gathered lights can probably still reach a batch or a counts-complete signal. So inside `endScan` I look up the supply for the IP. If `m_caLightOwners` shows that this supply's uid owns the serial, I end the read and drop the list and the owner entry.

The owner check matters. Another supply on the same serial might own the read, and ending its read from here would be wrong. If `dataSupplyForIp` returns nothing, there is nothing to do. The serial is the supply's `serialNumber()` cast to quint32 and widened to quint64, and it has to match how the maps are keyed where reads start. I still need to confirm that.

The test sets device faults to drop every `GetDeviceVariable` reply. It waits until one has been asked, ends the scan, and records the count. It then checks that counts are no longer being gathered, that no more requests go out across several retry periods, and that no batch and no counts-complete result appear.